The bench tool can time effect drawing and JPEG decoding, but it cannot time how long it takes to put a finished frame on the screen in the Windows build. We suspect the show's presenter is slow. It converts each 24-bit frame into its 32-bit DIB and copies it to the window. Without a number we can't tell whether it costs more than the drawing itself. We want pavonix-bench.exe to report this cost for a window of a given size, as text or JSON. The report should show the conversion and the copy separately, a plain 24-bit draw for comparison, and the cost of drawing a cross-fade frame.

Right now RunBench parses the options and has two paths. One goes to ReportShowMemory when --show-memory is given. The other is the default path, which times the effects and can also time a JPEG. Nothing measures the presenter, so the row conversion into the DIB section and the copy to the window are invisible. I am also reworking the SSSE3 row routine. It now handles sixteen pixels per step, and when the target is 16-byte aligned it uses streaming stores followed by an sfence. I want a measurement that shows whether that work pays off.

I'll add a third mode, --present, parsed like --show-memory into a boolean on Options and dispatched early in RunBench. That way it skips the effect and JPEG work, including the up-front file check. It reuses --size, --reps and --json, so no new values are needed. The usage text gets a line marked "(Windows)" and a paragraph saying it opens a window of the given size at the top left of the screen.

The timing itself goes in a separate module behind present_timing.h. It exposes MeasurePresent(width, height, reps), which returns a PresentTiming with convertMs, blitMs, presentMs and direct24Ms. Keeping the Win32 window handling out of the main bench file keeps that file portable. It also lets a non-Windows build provide its own version of the module, though how the build handles that still needs a look. For the comparison figure I call the existing MeasureEffects with effect 118, the cross-fade, and take msPerFrame from the first entry. If the result is empty I report 0 instead of dereferencing it.

The presenter normally paces frames to the display refresh through its FramePacer. Timing it as it is would measure the refresh interval, not the cost. So WindowPresenter takes a Pacing argument that defaults to ToDisplay, which keeps the show's behaviour. With Pacing::None the pacer is never created, and Present checks pacer_ before calling BeforeFrame and AfterFrame. Because the pacer can now be null, the FrameIntervalMicroseconds accessor would dereference it, so I'm removing it. Any caller of it has to be found and changed. A second option would be to keep the pacer and subtract its wait, but that would mix in the variance of the compositor wait. Turning pacing off is cleaner.

The output reports medians of wall-clock time, as the text output says. In JSON the keys are size, convert_ms, blit_ms, present_ms, direct_24bit_ms and render_crossfade_ms, each but size with three decimals. The text form uses two decimals and gives conversion and copy inside the presenter line. Presenter total, conversion and copy share one line, so that a reader can see the total alongside its parts. One thing I have to keep in mind is that the window is real. A size larger than the screen, or a hidden or minimized window, could make the copy cheaper than it should be. That belongs in the measuring module.

For tests, parsing should be pinned down: --present sets the flag, and combining it with --size and --reps is accepted. The JSON should have exactly those keys and be valid. For the presenter, Pacing::None must never touch a pacer, and the default must still pace. The new SSSE3 row should match RowScalar byte for byte across aligned and unaligned targets and across counts around multiples of sixteen, including the scalar tail.